When a transfer fails, the error text is only libcurl's generic description of the result code, such as "SSL connect error". libcurl often knows more, for example "wrong version number", a connection reset, or which host name failed certificate matching. That detail should appear in the exception text while the code stays the same, so failures can be diagnosed from logs.

Today PerformRequest and CheckResult throw CurlException(code), which takes its text from curl_easy_strerror alone. That is a short fixed phrase per code, while libcurl writes the specific reason into a buffer only if one is set with CURLOPT_ERRORBUFFER. I'll give CurlData a member buffer of CURL_ERROR_SIZE and register it right after curl_easy_init in Prepare. I'll clear it at the start of each PerformRequest so an old message can't attach to a new failure. Both throw sites will go through a single FailTransfer helper. It copies the detail out before Cleanup, because the handle and buffer may be reset there. It then builds "strerror: detail", but only when the detail is non-empty and differs from the generic text, so there is no duplication. It throws through a new CurlException constructor that takes a message and a CURLcode, which keeps GetCode and transport_error_ 1.

CheckResult's special message for refused connections still comes first. Tests should use raw local peers to cover plain HTTP answering a TLS handshake and a reset during the handshake, each expecting CURLE_SSL_CONNECT_ERROR plus its detail. They should also cover a port nobody listens on and a host-name mismatch that names the target host.